A polling pass can fail without the operator ever learning of it. Today, if an exception escapes the pass, it becomes a single red log line, and the taskbar overlay still shows whatever level was set earlier. A relay check that never switches on or off reports nothing wrong at all, and the status even says the relay was switched off. The alarm may not have sounded, or may still be sounding. Any such failure should be counted as a failure of the line. The pass should end as an error. The window must still get its end-of-pass notice.

In TBaseSendTH::Run, Execute() runs inside a try block that catches only std::exception. Any exception caught there is turned into PostLog(e.what(), kLogError), and PostDone() follows. Anything not derived from std::exception escapes the thread body entirely. A std::exception is logged, but it is not counted as a line failure, so the overlay level sent earlier stands unchanged. The window sees a pass that looks clean. CheckRelay has a similar gap. It calls SwitchRelay twice and ignores the result both times, then always sets "Реле отключено". That is wrong when the relay never answered.

In Run, I want a catch-all as well as the std::exception branch. I will record the escaped text in an optional string, using a fixed "Неизвестная ошибка" when the exception is not a std::exception. I will report it once through PostLineFailure, prefixed with "Опрос прерван из-за ошибки: ". Then I re-emit Runner.AlarmLevel(OverlayLevel()) so the taskbar shows the error. I still call PostDone() and set finished_ afterwards, so WMExchangeDone runs whatever happened. I report after the try block rather than inside each catch so there is one path to keep correct.

In CheckRelay I keep both SwitchRelay results. A failed switch-on gets a line failure and a "Реле не включено" status. The wait loop still runs, so the relay is still switched off at the end. A failed switch-off gets its own failure and status. "Реле отключено" only shows when the relay was switched on and then switched off. The level was emitted before the relay was tried, so if either switch failed I emit it again.

Tests should cover two things. A pass that throws, both a std::exception and something else, must give one line failure and an error overlay, and must still finish. A relay that fails to switch on or off must raise the level and must not report "отключено".